When an INSERT or UPDATE breaks a primary key or unique constraint on the embedded engine, the error passed to the client probably does not say which key value was duplicated. SQL Server names the key in its message, so clients and tests that compare the embedded engine with other backends get less information from it. The error for a duplicate key should name the offending key value when the engine can work it out. When it cannot, the error should stay as it is today.

Today the engine builds the failure report from SQLite: sqliteFailure uses failureText_ when sqlite3_errmsg no longer holds the message, and otherwise uses SQLite's own text. As far as I know, SQLite's constraint message names the table and columns but not the values. So the report has no duplicate key. To get the key, something has to read the failing statement's bound values and match them against the constraint's columns in the catalog. The natural place for that is the error-reporting code outside the engine class. That code needs two things from the engine: the catalog, through a public catalog() accessor, and the value of each parameter in the current frame. paramValue already resolves a literal, a variable or an expression, so I would make it public rather than write a second evaluator.

I don't want to query SQLite again for the conflicting row after the statement fails. By then the statement has failed, and for rows built from expressions the value only exists in the frame. So the caller that finds the key stores it in a new member, failureKey_, much as failureText_ keeps the message. sqliteFailure then adds the key to the report when the member is set. When the caller cannot find the key, failureKey_ stays empty and the message stays as it is now. The member must be cleared after each report, or a stale key could end up on a later, unrelated error.

Tests should cover a duplicate given as a literal, as a variable and as an expression, and a key with more than one column. They should also check a case where the key cannot be found, where the message should be unchanged, and a later error on the same connection, which must not carry the earlier key.